Today the launcher opens an X display connection to check whether a display exists, closes it, and then the window code opens another one to watch the window. That second connection can fail, and the window then runs with no watch on it. The wanted outcome: the connection that proves a display is there is the same one that watches the window. A watch is then always in place and no connection is opened twice for nothing.

Right now DisplayAvailable calls XOpenDisplay, closes the connection at once and returns a bool. Later RunWindow calls XOpenDisplay again for the watch connection that picks up DestroyNotify, even when freeglut takes the event first. If that second open returns null, the watch is quietly skipped. The poll loop and the cleanup then carry `watch != nullptr` checks. I want the connection from the probe to be the one RunWindow uses. So I'll make a move-only owner, DisplayConnection, with a static Open, an explicit bool conversion so main can test it inside the if, a Raw accessor and a destructor that calls XCloseDisplay. main moves it into RunWindow by value, so the connection closes when RunWindow returns, on the error path too.

Once the watch can no longer be null, the null checks and the manual XCloseDisplay go away. The kNoWindow fallback in main stays. I'll update its comment, since a server with no OpenGL also refuses the window after answering. main needs <utility> for std::move. A test should check that a moved-from connection does not close the display twice, and that the destruction of the window is still noticed.